The context menu on the product details tree (TV_Dettagli) is a plain QMenu styled with a hand-written stylesheet. It looks different from the other grid popups in the application, and it cannot show accent entries in the description accent colour. Only boldness sets them apart. The menu should use the application's shared grid popup look: a side bar in the description accent colour, a grey-to-light background gradient, and a white selection with black text. Accent entries should be drawn in the accent colour. The menu should also be grabbable in the gallery test so it can be reviewed visually.

Right now the constructor builds TV_DettagliContextPopup through NamedControl<QMenu> and gives it a long stylesheet string. That string carries the Trebuchet MS 12pt font, a #c0c0c0→#f5f5f5 gradient, a hard-coded #376ea1 left border, and the selection and separator rules. When the context menu is requested, entries that are created kinds or accent entries get a bold font. Besides that, only created kinds also get an icon. The border colour is a literal rather than kDescriptionAccent, and a stylesheet gives no per-action colour, so this menu can't match the other grid popups.

I'm moving it to GridPopup and configuring a GridPopupLook. Both sideBarColor and sideBarColorTo are set from kDescriptionAccent. The background runs from 192,192,192 to 245,245,245, which matches the old gradient stops. The selection back colours are white and the selection fore colour is black. GridPopup takes the tree as parent and gets the object name and the Trebuchet MS 12 font set explicitly, because these no longer come from NamedControl or the stylesheet. I'm keeping the stylesheet off deliberately. Mixing it with GridPopup's own painting would probably fight the look.

For each action I now start from the popup's font rather than the action's. I set bold to true or false explicitly, so every action carries a complete font. I also set GridPopup::FontColorProperty: kDescriptionAccent for accent entries and black for everything else. Setting black explicitly, rather than leaving the property unset, keeps each entry's colour fixed whatever GridPopup's default is. The icons for created kinds stay as they are. The header has to change its member type from QMenu* to GridPopup*, drop the QMenu forward declaration and forward-declare GridPopup in the qv namespace. The source needs to include GridPopup.h. Any other code that treats the member as a QMenu still needs a look, though GridPopup is probably a QMenu subclass, given that addAction and close are used as before.

For testing, the gallery test should pick the last child of the root node as a paragraph. It should check that the paragraph has a non-empty menu and emit customContextMenuRequested at the centre of that item's rect. Then it grabs TV_DettagliContextPopup to description_tree_menu.png and closes the popup. This pins down that the popup actually opens with entries and renders in the new look.